The sample-reader benchmark says the program reads 1 MiB blocks, but the program now reads smaller blocks of a named size. Measurements should cover the block size the program really uses, and the comment should describe that size correctly.

BM_sample_reader takes the block size in bytes as its argument. Its comment says the program reads 1 MiB blocks, and the fixed-style registration runs only 1 << 20 and 4096. The program's read size is now set by morvel::READ_BLOCK, 64 KiB according to the comment I am writing. So neither registered argument matches production. I want a benchmark point at exactly that size. That shows the real cost of numbers cut at block ends under the real chunking.

I add an Arg taking morvel::READ_BLOCK directly, cast to std::int64_t because that is what Arg expects. I use the constant rather than a literal 65536 so the benchmark follows the program if the block size changes again. I keep 1 << 20 and 4096 as bracketing points. The sci7 registration stays at 1 << 20 only. The comment gets updated to name READ_BLOCK. This file probably needs the header that declares READ_BLOCK included, which I still need to check.